Today `net set` and `camera set` give no sign of what they actually wrote. Asking either to set values a device already has is not detected either. A set repeated with the same values, or a camera set to overlay off and substream CIF when it already is, still goes out to the device. The wanted behaviour: a set prints the values it wrote (for example the gateway). A set that would change nothing prints "Nothing to change; nothing was sent", exits 0, and contacts the device not at all, not even to log in. This avoids needless writes and makes clear what happened.

The settings commands probably compare nothing against the device's current record before writing. The existing `DecoderSwitchesAreSentAlthoughNotShown` test shows this. It runs `net set 127.0.0.3 --password pw` with no field at all and expects exactly one frame of command 106 to reach the device. So an empty set is still sent today. Once an unchanged set sends nothing, that test would see no 106 write and lose its point. I give it a real change, `--dns 127.0.0.53`, so that the one write still happens and the decoder switches can still be checked in it.

For the new end-to-end test I first set the gateway of 127.0.0.2 to 127.0.0.254 and check that the output holds "gateway: 127.0.0.254" on its own line. Then I clear the simulator's recorded traffic and run two sets that change nothing: the very same gateway set again, and a camera set on 127.0.0.4 with overlay off and substream CIF, which the simulated camera probably already has. Each must exit 0 and print "Nothing to change; nothing was sent".

The strongest thing to pin down is the silence on the wire. For 127.0.0.2, no frame of command 0 (the login) and none of 106 may appear. For the camera, none of commands 139, 141 or 149 may appear. Checking the login too matters, because a set that logs in and then skips the write would still be talking to the device. At the end I set the gateway back to 127.0.0.1, since the simulated devices probably stay shared across tests in the fixture and later cases expect the original record. How the command learns the current values without logging in still needs a look in the implementation. Probably it reads them from the search reply.